The Data Access dialog opens on the process's working folder, which is often the program's own folder. Its "..." browser also starts with no folder, and the folder a user picks is forgotten the next time the dialog opens. The dialog should open in the home folder on a fresh start. Its browser should start in the folder shown. After a confirmed OK, the chosen folder should be where the next dialog opens, so repeated exports don't need re-navigating.

Today FormCreate fills DirectoryEdit with QDir::currentPath(), and buDirClick calls getExistingDirectory with an empty starting folder. So the dialog depends on whatever the process's working directory happens to be. Nothing records the user's choice, and the main window probably changes the process folder itself to carry state. I want the dialogs to share one remembered folder, read with CurrentDirectory() and written with SetCurrentDirectory(), and to leave the working directory alone. The same approach has to reach the SQL and HTML table exports and the main window's stored QMRCurrentDirectory, so their tests move from currentPath to homePath too.

In this dialog, the text field starts from CurrentDirectory(), and the browser opens through DirectoryDialog seeded with the field's text. OK records the directory after the packages are written, and a confirmed browse records it too, so only a cancelled browse changes nothing. The edit stays read-only, and I'll give it the window colour so it doesn't look typeable. The test should pin down four things: the home folder on open, a cancelled browse leaving the field unchanged, both browses starting at home, and a new TforDataAccess reading the chosen out.path().